The catalogue kill tests check that a subsection edit or delete survives when the process dies right after the command. Parameters, categories and index coefficients are now edited from the catalogue too, and nothing checks that they survive a hard kill. The wanted test pastes categories, saves a parameter and saves a passive coefficient, all in a child process that is then killed. It then checks that the rows are in the database. Separately, the child processes these tests start should not share a lock folder with other test runs or a real installation.

The kill test works in two parts. A child step in CatalogueKillChild reads the step name, runs one command through the data module and raises SIGKILL. The runChild fixture starts that child with QProcess and then reopens the database to read what stayed. Steps exist for subsection saves and for "delete". None of them touch the detail tables ServiceCat, ServiceParam or ServiceKof. I want a "details" step that uses the same rule functions the detail windows use: PasteCategories, SaveParameter and SaveCoefficient, which come from the srv_detail_rules header. Calling these directly exercises the commit path without any widgets. Driving the windows would need a display, which the kill test avoids.

In the step, PasteCategories gets two tab-separated lines. The second name contains "&&", so the test also covers a name that is not plain text. I expect an empty error string back. For the parameter I append to TbSrvParam and save number "1", kind 5, kind name "Площа" and role 9. For the coefficient I move TbService to its first row, append to TbSrvKof, and save a dated coefficient marked passive. The test then checks three things: two categories for subsection 11, a parameter named "Площа", and fPassive stored as "T" for service 1. That last check covers how the boolean is written to disk, not only that a row exists. These asserts assume the seed puts subsection 11 under service 1, which is what the delete test already relies on.

The child currently inherits the system environment as it is. The other process-spawning tests are being moved to a per-test lock folder through velta::test::useOwnLockFolder. I call it in runChild before the folder and step variables are set, so a killed child cannot leave a lock behind where another run might find it.